Today a track bar's native control is created bare: it is always visible and enabled, gets no starting text, and takes its font from whatever the form window reports. Whatever the program set on the control before its native window existed is therefore lost. The native control should be created already reflecting that kept state, so controls made before their form's window look and behave as configured.

Right now TrackBarPeer passes only the control, the parent form and kTrackBarClass to NativeControl, and the base creates the window with WS_TABSTOP as the only extra style, an empty title, and the font from WM_GETFONT on the form. Nothing kept earlier in a StatePeer reaches it. The base constructor is gaining a StatePeer argument so it can clear WS_VISIBLE, add WS_DISABLED and pass the kept text at creation; the rest (range, position, hint, bounds) is applied afterwards by Adopt, which for a TrackBar sets the range before the position. So this file only has to accept the state and forward it. A flag on NativeClass is also new, marking common controls so the base calls UseCommonControls before creating them; trackbars are common controls, so kTrackBarClass sets it to true. CreateTrackBarPeer takes the state and returns Family, the new alias, like the tabs and picker families. A test should make a track bar with a range and position set while hidden and disabled, then check that the native window starts hidden, disabled, and keeps that range and position.